The Admin page has a panel, a sort row and two scroll bars, but no grid, so an administrator cannot see the accounts or animals at all. The row-details handlers exist but nothing on screen triggers them. The page needs a read-only grid of whatever table the shared cursor has open, tied to the page's scroll bars. Clicking a cell, or releasing an arrow key, should show that row's details and picture, and Promote/Demote should act on the row the grid shows. A bad value in a row should be reported to the user rather than escaping as an exception.

Right now the admin page builds the right-hand panel with the sort combos and two bars, scbAdminDB and scbAdminDBH, and nothing sits in the grid area. The tests reach dbgAdminCellClick and dbgAdminKeyUp only by calling them directly on the page, after positioning the cursor with Locate. Both bars are hidden, because nothing drives them. So the row-details logic works, but a user has no way to reach it.

The fix is to put a TspSkinDBGrid, dbgAdmin, on pnlAdminDB at the grid rectangle the bars are already laid out around, and bind it to form.DSMain. That way it follows the shared cursor the rest of the page already sorts and edits. It is read-only because the page changes data only through Promote and Delete. I give it a fixed 17-pixel row height and no skin cell height, so the layout does not depend on the skin. Mouse-wheel support is off, and the title font comes from the app fonts, which means including app_fonts.h. I hand it the existing bars rather than letting it make its own, and set both markers of the horizontal bar to the bar thickness. The page header gains the dbgAdmin member and a forward declaration.

I could write new click and key logic for the grid. But dbgAdminCellClick and dbgAdminKeyUp already read the current cursor row, and the grid moves the cursor before it fires OnCellClick and OnKeyUp. So wiring those events to the existing handlers is enough and keeps one code path. The constructor wires them after the lists get their first selections, as with the other events.

A few edge cases change behaviour. The null-kind case used to throw EVariantError straight out of a direct call. Through a real click, the exception passes through the grid's event dispatch, which probably catches and reports it. So the test should now expect the line "Could not convert variant of type (Null) into type (String)" in Reports and the details still shown. It also no longer needs store_error.h. An empty table must survive an arrow key in the grid as well as the direct calls. With four accounts and ten columns, the vertical bar should stay hidden while the horizontal one appears below the grid.

The tests need a way to click a specific data row. I'll add a ClickCell helper that offsets the row and column by TitleOffset and IndicatorOffset and clicks the cell's centre. It asserts the cell rect is not empty, so a scrolled-off or collapsed cell fails loudly instead of clicking nowhere.

The layout test should pin these points:
- the grid's parent is pnlAdminDB and its size is 209 by 215
- it sits below the sort field and inside the panel
- it is read-only, uses DSMain and the "grid" skin data, has a row height of 17, and has wheel support and skin cell height off
- its bars are the page's bars
- its column count matches UsersFieldNames

A new behaviour test should check the following:
- clicking Milo's name in the third row moves the cursor to milo and shows the member picture
- Up shows ella with the employee colour
- two Downs reach both, with the button reading Demote
- clicking ella and pressing Promote gives the role "1/0"
- the grid's cell in column 8 for the active record reads "True", which proves the grid follows the cursor's changes